When the map is zoomed out to 2 or 4, cells appear as flat squares coloured by tile class rather than as the tiles themselves. That makes a zoomed-out map hard to read. Zoomed-out views should show shrunken tile pictures, as zoom 1 does. Because this adds work to every redraw, the redraw benchmarks should time the picture drawing at zoom 2 as well as 1 and 4. They should also time the old flat-square drawing at zooms 2 and 4 as a baseline, so the extra cost of pictures over flat squares can be read off directly.

The redraw benchmarks open a 1920 by 1080 window at 16 bits, load a busy map and turn the grid on by writing `g_editor.grid_shown` directly. `redraw` is then timed at zoom 1 and zoom 4 only. Since zoomed views will now draw tile pictures from half and quarter tilesets, zoom 2 needs a benchmark of its own. Only zoom 1 had a picture path before, so zoom 2 has no timing to compare against.

The figure that matters is the cost of pictures over the flat squares they replace. For that I want a baseline that draws the same scene with `scene.flat` set. It should follow the same steps as a real redraw. That means filling the map buffer black with `SDL_FillRect`, rendering through `gfx_render_map`, blitting the buffer to `g_gfx.screen` with `gfx_blit`, and calling `benchmark::ClobberMemory` so the work is not optimised away. The scene uses the same origin (400, 300) and a size of zoom times (1920/16 + 2) columns and zoom times (1080/16 + 2) rows. Flat squares need no pictures, so an empty `MapPictures` is enough. I am calling `gfx_render_map` directly rather than going through `gfx_draw_map`. That leaves out the picture gathering. That probably also makes the baseline read a little lower than a real flat redraw would have, so I should keep that in mind when comparing.

One cost of the picture path needs watching. The small tilesets are rebuilt when the tileset's bytes change, and that check is a byte comparison on every zoomed-out redraw, roughly a few microseconds. The zoom 2 and 4 picture timings include it. The first redraw also builds the small tilesets, and the benchmark's repeated iterations should spread that cost thin.

For the grid, I am switching `open_window` to call `gfx_set_grid(true)` so the grid reaches the renderer the same way it does in the editor. I still need to check that nothing else in the benchmark reads `g_editor.grid_shown`. Every new benchmark needs registering with microsecond units, like the existing ones. These are measurements rather than tests. What they should make visible is the picture-over-flat cost at zoom 2 and zoom 4.